The game's reading screen can only be driven with the mouse. Enter and Space do nothing at a click wait, there is no mouse-wheel input at all, and Page Up, Page Down, Ctrl and A are not known keys. The game also has no way to keep player settings between runs. We want the keyboard and wheel to work the way players of this kind of game expect. We want small preferences to persist on disk in a plain, editable place. Test scripts must be able to drive the new keys and the wheel. This is a comfort and accessibility gap that players notice at once.

The platform header exposes only four key numbers: Escape, Return, Space and F1. These are set-1 scan codes. Input beyond that is the mouse position and four buttons read through PlatReadMouse. Nothing reports the wheel. The header also has no notion of persistent settings, only PlatWriteFileAtomic for replacing a file. So any game-side feature that wants Page Up/Down, Ctrl (probably for skipping), A, or wheel notches has no platform support. Anything that wants to remember a choice has nowhere to put it.

I'll widen the key enum with Left Ctrl 0x1D, A 0x1E, Right Ctrl 0x9D, Page Up 0xC9 and Page Down 0xD1. That keeps the set-1 convention, so extended keys carry the 0xE0 prefix folded in as bit 0x80 of their value. For the wheel I'll add PlatReadWheel, which returns notches accumulated since the last read, with up positive. An accumulated count read and cleared per poll fits the existing pattern of keys pressed between reads still reading once. It is better than a per-event callback, because the game polls once per frame. The SDL side can clamp the accumulator to ±1000 so a burst can't overflow it. It should honour flipped wheel direction, drop events when the window lacks focus, and clear on focus loss. The game's PollMouse zeroes the wheel when there is no mouse device.

Scripted runs need their own path. PlatSetScriptedWheel hands the next read a one-shot value, and PlatPostInputEvent gains a kWheel kind whose buttonOrKey carries the notches. That lets tests exercise the real event path as well. The script parser then needs `wheel up|down N`, capped at 1000 to match. It also needs more key names, a `key CTRL down|up` hold, and probably a backlog condition.

For settings I'll keep it minimal: integer values only, through PlatSettingInt and PlatSetSettingInt. They live in `key = value` lines under $XDG_CONFIG_HOME/quellmark/settings.ini, falling back to ~/.config when the variable is unset or relative. A missing, unreadable, oversized or garbled file reads as the fallback, so startup never fails on it. Writing must preserve every other line. It must also refuse to overwrite a file it could not read, or one bad read would wipe a user's other settings. The folder is made on first write and replaced through the atomic writer. Keys are restricted to plain word characters so the format can't be confused.

Tests should pin down several things. Wheel notches summed across events are reported once and then zero. Flipped direction and focus loss behave as described. A scripted wheel value is consumed by one read. For settings, a round trip should keep unrelated lines. An unreadable existing file should make the write return false and leave the file untouched. Relative XDG paths should fall back to the home folder. A garbled file should yield fallbacks.